Three things in the desktop integration misbehave. First, opening a link or file through the desktop counts as success as soon as the opener program starts. If that program then fails, for example because nothing handles the address, the user gets no message. Second, if a link check ends while the "Stop checking links?" question is still open, the question stays on screen even though it no longer means anything. It should close as if answered No. Third, in the save dialog, a name typed without an extension is saved without one, even when the user picked TSV or JSON. The file should get the chosen type's extension, and an extension the user typed should stay as it is.

Today shellOpen turns the target into a URL with shellOpenUrl and passes it to QDesktopServices::openUrl. It reports "no program is set up to open it" only when that call returns false. That only covers the case where no opener can be started at all. When an opener such as xdg-open starts and then exits with an error, openUrl has already returned true, so the failure is never reported. To catch it I need to watch the opener process until it exits and report the message only on a failing exit. I am moving this into a helper, openWithDesktop, which takes the URL, a parent object and a failure callback. The callback captures the target so the message still names what the user tried to open. The watches need an owner that outlives the call but not the platform. A plain QObject member, openers_, does that: openers still running when the platform goes away end with it. The report now comes asynchronously, so callers must not expect the message right after shellOpen returns.

The stop question is a blocking askYesNo inside Label5_Click. When the run ends on its own, nothing closes that box. I am adding dismissQuestion to Platform. QtPlatform keeps a QPointer to the open box and calls done(QMessageBox::No) on it. askYesNo saves the previous pointer and restores it afterwards, so a nested question does not lose track of the outer one. The QPointer becomes null if the box goes away, which avoids a dangling call. On the checker side, askToStop sets a flag while the question is open, and runEnded uses that flag to dismiss the question. A fake platform will probably need its own dismissQuestion.

For the save dialog I read the selected filter back from getSaveFileName. A small function, withChosenExtension, appends the extension from the "(*.ext)" part of that filter only when the name has no suffix. "All files (*)" does not match, so it adds nothing. An empty (cancelled) name stays empty. QFileInfo's suffix looks at the file name only, so a dot in a directory name does not count as an extension.

Tests should pin down the following. With no opener on the PATH, the message appears at once. With a fake xdg-open that exits 0 only for "ok" addresses, only the failing target is reported, and a late report for the successful one must not arrive. A question dismissed from a timer returns false. Cases for the extension cover a bare name, a dotted directory, a typed extension and an empty name. The Platform comment on saveFileName should also describe the types and the extension rule.